Deleting a slide only drops its entry from the presentation's slide list. Custom shows that list the slide, and hyperlinks on other slides that jump to it, still point at a part that is gone, so the saved file is inconsistent. Saving again after a chart has been deleted and saved once tries to write the chart's datasheet into a part that no longer exists. The host window keeps decoded pictures per presentation under the presentation's memory address. A later presentation at the same address can show stale pictures, and nothing is released when a presentation closes. All three should be fixed.

Today RemoveSlide finds the matching sldId in the presentation part, removes it and then removes that one relationship of main_ with pkg_->RemoveRel. Other parts may also relate to the slide: a custom show in the presentation, or a hyperlink on another slide. Their relationships survive after pkg_->Remove drops the slide part, so they dangle. I mean to ask the package for every relationship pointing at the slide part with RelsTo and pass each one to DropRelationship. That helper removes a slide-list entry that used the relationship, leaves a hyperlink as plain text with no target, and otherwise just drops the reference. I skip relationships whose source is the slide itself, because that part is about to go anyway. The main_ relationship is then handled by the same loop, so the single RemoveRel call goes away. The sldId is already removed by then, so DropRelationship probably finds nothing left to strip from the slide list. I still need to check that.

In Write, every entry of charts_ gets Flush called on it. A chart whose part was dropped by an earlier save has nowhere to write. I will check pkg_->Has for each part first, erase entries whose part is gone using the iterator that erase returns, and flush only the rest.

The picture cache in the host's renderer builds its key from quintptr(ctx.pres). Addresses get reused, so a new presentation can hit an old entry, and those entries are never evicted. I am giving each PresentationImpl a serial taken from a static std::atomic counter, incremented in the constructor, so no two presentations ever share one. I am also adding a static OnClosed registry of observers that receive the serial. RaiseClosed runs both in Close and in the destructor, because a presentation can disappear without Close being called. After a Close the observers therefore fire twice for the same serial. The renderer's observer only erases keys with that serial as prefix and evicts the matching PictureCache entries, so a second call does nothing.

Tests should cover the following. A slide that is targeted by a hyperlink on another slide and listed in a custom show is deleted, and after save and reopen the show no longer lists it. The hyperlink text remains but has no target, and no relationship to the missing part survives. Deleting a chart, saving, and saving again succeeds. Closing a presentation calls a registered observer with its serial, serials of successive presentations differ, and a reopened file never shows pictures decoded for an earlier presentation.